The source files don't match the project's formatter configuration. Several places are wrapped at a narrower width than the configured limit, and short bodies are spread over several lines. The code should be reformatted so that running the formatter yields no changes and style checks pass. No behavior should change.

In InstallKoreanFonts, the list of candidate fixed-width families passed to firstInstalled is wrapped so that the second line lines up under the first name after the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented continuation line. The names stay the same and so does their order: 굴림체, GulimChe, NanumGothicCoding, NanumGothic. So does the substitution logic below it. The change is purely whitespace. The proportional list above it already fits the formatter's layout, so I leave it alone.

The same reflow applies across other files. Short one-statement functions get collapsed, breaks before operators get rejoined up to the limit, argument lists get joined, and includes are sorted, for example QFileInfo moves above QSettings. Nothing in the tests needs to change. The real check is that the formatter's dry run reports a clean tree and that the build and existing tests still pass. The Korean string literals need care: they must stay byte-identical after reformatting.